The wizard's GUI tests repeat the same steps in many places. They press a key such as Alt+N, Alt+B or Return, then wait until the wizard reaches the expected page. Runs are also set up by hand in each test, and each file carries its own copies of common includes. One settings test even refers to the mode label by the bare number 1403 instead of its named id. I want these shared steps written once in the common test support so the tests read as intent and stay consistent. The behaviour under test must not change.

Several tests today do the same two steps. They call press_key with a key and, usually, Qt::AltModifier, then ASSERT on QTest::qWaitFor polling rig->page() for the target dialog id. The settings test does this for Alt+N into IDD_SETTINGS and Alt+B back to IDD_SEL_FILE. The file-selection tests do it for Back, Next, Return and the long wait for IDD_FINISH. The progress tests keep a private start() that fills in the job and starts the rig. The failed-run test repeats the sequence of going back to the files page, answering Yes and pressing Next twice. In the settings test, one expectation looks up the mode label by the literal 1403, while the next check of that label uses MODE_TEXT.

I'll give wizard_rig a key_to(id, key, mods, ms) that presses the key and returns whether page() reached id within the timeout. It defaults to Alt and 5000 ms, so the common Alt+letter case needs only the page and the key. Calls with Return pass Qt::NoModifier, and the finish wait passes its 60000. Keeping it a bool that the caller wraps in ASSERT_TRUE keeps the failure at the test line. The progress setup moves into the rig as start_run, and there is a write_profile helper for profiles. The includes the helpers now use (atomic, functional, sys/stat, thread) move into the shared header, and the test files drop their own copies. In failed_run_test, run_again holds ASSERTs, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE.

Each test should keep checking the same focus, page and job state as before. Replacing 1403 with MODE_TEXT should leave that assertion unchanged, assuming the named id has that value, which I should confirm.